The import buttons on the measurement management page still choose their Excel file through a separate static file-dialog helper. The point import and export forms are moving all their user interaction into one shared prompt service. File selection on this page should go through that same service, so behaviour and test control are consistent.

The two handlers RxSpeedButton28Click and RxSpeedButton5Click call the static FileDialog::chooseExisting with the open dialog from m_services, an .xls filter string and the measurement-data folder from AppPaths. If that call returns a path, they open m_importDialog or m_rfpDialog for it. The point import and export forms now report failures and messages through Prompter::instance(). Keeping a second static entry point here leaves two routes for user interaction, and probably means this page can't be driven by whatever tests substitute for the prompter.

I'll swap each call to Prompter::instance().chooseExisting and keep the same arguments: m_services.openDialog(), the filter text and the folder. The optional-path check stays as it is, so a cancelled dialog still does nothing. This only works if Prompter exposes a matching chooseExisting and this file includes its header, and I still need to check both. A test should pin down that a cancel does not open either dialog, and that a chosen path reaches showForFile unchanged.